The log writer benchmark prints its ratio targets, but the process exits with 0 whether each target is met or missed, so nobody notices a regression without reading the output. It also compares the 2 MB log reduction against an unflushed copy, which is the wrong reference: a safe replace has to flush, so the flushed copy is the honest floor. The reduction target should be tightened to reflect that. The other benchmarks with floors should judge their results the same way, each with its own target, rather than each having its own reporting.

Today this benchmark defines its own RatioReporter. It is a ConsoleReporter subclass that records the real and CPU median of each benchmark by function name. Its printRatio prints the real and CPU ratios with "met" or "missed" against a target, and quietly skips a pair when either median is missing. main puts --benchmark_enable_random_interleaving=true in front of the user's arguments and runs everything. It prints three ratios: LogLine over LogLineFloor at 1.15, and Reduce2MB over both Copy2MB and Copy2MBFlushed at 2.2. Then it returns 0 no matter what the ratios were.

The first problem is that the verdict has no effect on the result. The second is that this logic lives only here. The other benchmarks that have natural floors use plain Initialize/RunSpecifiedBenchmarks or BENCHMARK_MAIN and compare nothing: the INI lookup against a bare file read, the operator window's first paint against a minimal Qt window, and the plug-in modules against plain child widgets. I could copy RatioReporter into each of them, but that puts the same code in four places. One of them also needs a difference in milliseconds, not a ratio, because its target is 25 ms per window. So I am moving the reporter into a shared bench_compare.h. It will offer runAndCompare(argc, argv, comparisons), where each comparison names the benchmark, its floor, a Comparison kind (Ratio or DifferenceMs) and a target. main returns its result, so the exit status can probably carry the verdict. The random interleaving that this file sets up has to survive in the shared runner, since the reason for it applies to every side-by-side pair.

For the log benchmark I keep LogLine against LogLineFloor at 1.15. I drop the comparison of Reduce2MB against the unflushed Copy2MB, because the reduction replaces the file safely and must flush. Against Copy2MBFlushed the target becomes 1.2 instead of 2.2. The unflushed copy stays registered so its time still appears next to the others. The header comment has to say that the flushed copy is the floor and the unflushed one is only shown for reference. The includes of map and, here, probably cstdio and string can go.

The comparisons need medians, so each compared benchmark needs repetitions. The other files add Repetitions with ReportAggregatesOnly, or a shared nineRepetitionsInMilliseconds. I also need to decide what happens when a filter leaves out one side of a pair. The current code skips the pair silently. The shared runner should not count a skipped pair as a miss, but it should be clear that the pair was not judged.

For tests I want to pin down the following. The ratio and difference arithmetic is done on real-time medians. A pair with a missing median is skipped. A missed target shows up in the return value and a met one does not. The random interleaving flag is still applied while the user's own arguments keep working.